The online update command in the main window still handles its settings as Qt strings. The update source key, the operator's address and the results host are converted to and from standard strings wherever they are read or written. The purge question also goes through helpers in the app's update-choices header, though the update's core settles the same thing. I want those settings kept as plain standard strings end to end, with the purge check and the update warning coming from the core's own interface. The behaviour stays the same: keeping history is still the default, Pages still needs a host, and any warning is still reported.

Right now onlineUpdate builds an UpdateChoices from settings_. It converts updateSource with toStdString before updateSourceFromKey, copies officialUrl through toStdString, and checks updateHost with isEmpty before and after setUpdateHost. It then asks purgeProposalFor whether the stored rows call for a purge and records the answer in purgeConsent. After the update it fetches report.warning(false) and shows it when it is not empty. The same conversions show up in startUp's chooseUpdateSource call, in chooseUpdateSource itself and in setUpdateHost. Every WindowSettings string field the core consumes crosses the Qt boundary on its way to the core.

I am changing updateSource, officialUrl and updateHost in WindowSettings to std::string, so the Qt conversion happens only at the dialog edge. setUpdateHost turns the stored host into a QString for the prompt and stores the trimmed answer back with toStdString. chooseUpdateSource stores std::string(updateSourceKey(source)). onlineUpdate passes the strings straight through and uses empty(). The purge proposal, its question and the two-digit-year helper leave the update-choices header. purgeProposalFor gives way to a core proposePurge with the same shape: it takes the rows and the options and returns an optional whose question() feeds the dialog. The UpdateChoices flag becomes purgeAllowed to match. Keep-all stays both the default answer and the Escape answer, and Cancel still returns before anything is fetched. The report's warning loses its boolean argument. I drop the comment about the keeping user having been asked, because the caller no longer chooses what the warning leaves out. Whether the core's warning now covers the kept-history case the right way still needs a look.

Other things to check: the settings persistence probably serialises these fields and must read and write std::string. Any other caller of report.warning or purgeConsent has to follow the rename. Tests should pin down three things. A Pages update with an empty host prompts, and returns if the host is still empty. Declining a purge leaves purgeAllowed false while choosing it sets it true. A non-empty warning from the report reaches reportError.